The lookup subcommand carries its own hard-coded usage string ("usage: tolmeda lookup [--eu|--fr] [--json] WORD") and hands it to the shared word-argument parser. Usage text for the word subcommands should live in one place, so that it cannot drift from the options the parser actually accepts.

Right now run_lookup passes a local constant, kUsage, to parse_word_arguments along with the command name "lookup", the error stream and the WordArguments to fill. The parser is shared, and since it already knows which flags it accepts (--eu, --fr, --json), it can probably produce the usage line from the command name itself. Keeping a per-command string means every word subcommand keeps its own copy that has to be updated by hand. Changing the text inside this file alone would leave that duplication in place, so I'm dropping kUsage and the extra argument and letting the parser build the message from the name.

That signature change affects every caller. The other subcommands that call parse_word_arguments probably need the same edit, and the parser has to print an equivalent line when it fails. A test should pin down that a bad lookup invocation still returns kExitUsage and that err gets a usage line naming lookup and the same options as before.